The audible-edge tests that play through a PulseAudio server fail when the server itself stalls. A round in which the sound server was kept waiting, or in which PipeWire's PulseAudio layer dropped one of its cycles, gets counted against the player as a dropout or a click, even though no client could have prevented it. This makes the tests flaky on loaded machines and virtual machines. We want such rounds recognised and heard again, with a bounded number of retries. On PipeWire, a test whose sound kept breaking should be reported as skipped, not passed. A genuine click without a dropout must still fail everywhere.

Right now the cut test helper runs `start`, then `cut` at a random moment, 20 times. In each round it adds to `dropouts` whenever `DroppedOut(from, to)` is true, and it tracks the worst `LargestStep` against `2 * kSineStep`. `StopMarkRampsOut` does the same for the stop mark. It expects no dropout in the 4800 frames before `last`, and it takes the largest step around `last`. Neither test can tell a stalled server from a player that cut the tone badly. A server thread that the machine held back lets every stream run dry, so the recording shows a dropout or a step no matter what the player did.

To spot a stalled server I need timing from the probe. The recording thread can time each `pa_simple_read` with a steady clock and store, per chunk, how many milliseconds it waited. `LongestWaitMs(from, to)` can then return the longest wait over chunks starting inside the range. It skips piece 0, because that one only waited for the stream to start. In the test, when a round looks bad (a dropout, or a step over `2 * kSineStep`), I ask for the longest wait from a fiftieth of a second of frames before `from`, clamped at zero, up to `to`. If it reaches 12 ms, which is longer than a stream's queue rides out, I print a note, count a replay, and run the round again by decrementing `round` and continuing. The bad round is not counted.

PipeWire needs its own case. Its PulseAudio layer hands sound on from an ordinary-priority thread, and on a VM it has been heard to drop a single 256-frame cycle while the recording stays on time. The wait check cannot catch that. So when `TASTIVO_TEST_ON_PIPEWIRE` is set, a round with a dropout is also heard again. This applies only to a dropout. A large step with no dropout still gets no replay, because a click without a dropout is what these tests exist to catch. I considered loosening the step threshold or ignoring dropouts on PipeWire, but both would hide real player bugs. Replaying keeps the bar where it is.

Replays must be bounded, or a broken machine would loop forever. `MostReplays()` is 5 normally and 20 on PipeWire, and once `replays_` reaches it, `HeardAgain` returns false and the round counts as is. On PipeWire, using up all replays means the edges were never really heard. In that case the test calls `GTEST_SKIP` with the replay count rather than passing silently. Off PipeWire, running out of replays simply lets the failure stand. `replays_` is a fixture member, so the budget covers one test, not one loop.

One edge case is the range I pass to `HeardAgain` in the stop mark test. The dropout check there looks back to `last - 4800`, so I use `before` through `last + 96` as the span for the wait check. Another is where the skip goes: it has to come before the WAV dump and the final expectations, so a skipped test writes no failure file and reaches none of the final expectations. The `dropouts` count and `worst`/`worstAt` should only be updated after the replay decision, so replayed rounds leave no trace. I need `<cstdlib>` for `getenv` and `<iostream>` for the notes.

A test of the test itself is hard here. What must hold is this: a plain click with a short wait still fails, a stall of 12 ms or more triggers a replay with a note, and on PipeWire a test that exhausts its replays shows up as skipped.